Exponential temporal weights break down when timestamps are in raw units over long spans. The weights of groups a few hundred time units from the heaviest one fall below the smallest double. Picks among such groups then cannot tell them apart. On top of that, forward prefix sums of late groups round to 1.0. Evaluating the decay for these far-out groups also hits the math library's slow underflow path, which costs time. The weights should stay distinguishable at full relative precision whatever the span, and the decay should stay fast.

Today `decayed` returns 1.0 at distance 0 and otherwise exp(-(distance * s)). `forward_weight` and `backward_weight` wrap it, and callers sum these linear weights into running sums. With s equal to 1.0, which is the case when no timescale bound is set or the span is zero, distant groups get weights of exactly 0 or deep subnormals. They lose all relative precision, so a pick restricted to a range of them sees only zeros. Computing exp on a large negative argument also takes the library's slow underflow route, and long raw spans reach that route often.

I plan to have the stores keep natural logs of the normalised running sums. I need per-group log weights, `log_forward_weight` and `log_backward_weight`, which return -d*s and give exactly 0 at distance 0, matching `decayed`. I also need a stable `log_add`. It swaps its arguments so a is the larger, returns a when b is minus infinity, and otherwise computes a + log1p(exp(b - a)). Neither overflows, and a sum of minus-infinity terms stays well defined. I keep `decayed` for the linear paths, but add a cutoff `kUnderflowExponent` of 746. exp(-746) lies below half the smallest subnormal, so an exponent above the cutoff already yields 0.0, and returning 0.0 directly skips the slow path without changing any result.

The edge-store and node-edge-index weight builders need rewriting to form log sums. The pickers (probably pickers.h) must read logs instead of linear differences. The reference test should compare logs built with long-double log-sum-exp. Tests should pin down `log_add` with minus infinity, zero-distance weights being exactly 0, and picks among groups whose linear weights underflow.